The geometry commands still talk to the concrete main window, and each one repeats its own status text, repaint and edit-toolbar refresh by hand. The member and joint items are also enabled only when the Geometry menu opens. A toolbar button or shortcut for Copy, Join, Move Joint or Delete Frame Element stays enabled with nothing selected. These commands should follow the same dialog-command handling as the support, member-attribute and load commands. Each item should carry its own selection rule so that every entry point agrees, and the Divide submenu should still be gated.

Today every geometry command takes a MainWindow and does its own framing. RunSelectionDialog and MnChonPTThanhTietdienClick set the status text, run the dialog parented to the window, then call KiemtraTool97 and Redraw, and they leave the status shown. RunGeometryDialog checks ChangeAllowed for ChangeGeometry, sets the status and runs the dialog. On OK with ModelModified it clears the consumed Selected bytes and redraws. In every case it clears the status and refreshes the toolbar. MnChiaThanh2Click and MnGopPTClick each add their own Redraw and KiemtraTool97 after the edit, and the two renumbering commands add their own Redraw. The support, member-attribute and load installers are moving onto a shared RunDialogCommand and a CommandWindow, so this file is the odd one out.

The enabling problem is in the MnSodoClick opening handler. It calls SetItemEnabled for MnXoaPTThanh, MnCopyThanh, MnChiaThanh and MnGopPT from GeometryMenuOpening(...).Members, and for MnMoveNut from Joints. The commands themselves are registered with plain NeedsEditableModel. So the selection rule lives only in the menu. Any other path to the same command sees just "model editable". The fix is to move the rule onto the commands. I'll define membersSelected and jointsSelected as NeedsEditableModel plus the matching GeometryMenuOpening flag, evaluated on CommandState.model. Copy and Join get membersSelected, Move Joint gets jointsSelected, and MnXoaPTThanhClick gets membersSelected through SetEnabling, because that command is registered elsewhere. The Divide submenu, MnChiaThanh, has no command of its own, so the opening handler keeps exactly one job: EnableSubmenu("MnChiaThanh", ...Members). MnChiaThanhClick and MnChiaThanh2Click keep NeedsEditableModel, since the submenu already gates them.

For the dialogs I'll wrap each body in RunDialogCommand with the change set and status id. The dialogs are parented through window.DialogParent() instead of &window. The selection dialogs pass 0 changes and a third flag set to true, which I read as "leave the status shown", matching the old comment. RunGeometryDialog passes ChangeGeometry and keeps only the OK-and-modified selection clearing inside the body, using an early return. The lock check, status and toolbar are probably handled by the frame now, as the support and attribute installers suggest; I still need to confirm in DialogCommand that it checks ChangeAllowed for nonzero changes and repaints and refreshes the toolbar afterwards. The alternative, keeping a local status guard like the old StatusWhileRunning, would leave this file duplicating what the other installers no longer do.

For the direct commands I drop Redraw and KiemtraTool97. This assumes the registry or edit door repaints and refreshes after a command that declares its ModelChanges. I need to check that before relying on it, because MnGopPTClick still sets and clears the status itself and MnChiaThanh2Click still clears it. The renumbering lambdas then need only p.

Edge cases: a geometry dialog cancelled, or OK with nothing modified, must leave the selection untouched but still clear the status. A selection dialog must leave its status text up after closing. Dividing with nothing selected must still be reachable only through the submenu's gate. Delete Frame Element must disable when no member is selected, whether it is reached from the menu or from the window's own control.

Other files also change: the installer signature becomes CommandWindow&, so the caller and header must agree, and CommandRunning.h includes go away here. Tests should pin down that Copy, Join and Delete Frame Element are disabled without a selected member and Move Joint without a selected joint. They should also check that the MnChiaThanh submenu follows Members on opening, that a locked model stops a geometry dialog from opening, and that OK on a modified model clears only the consumed kind of selection.